Several polyphonic characters still get the wrong reading in ordinary sentences. 落 in 手機落在我車上了 or 鑰匙落在家了 should be la4, yet 他落在家鄉的日子 must stay luo4. 同行 should be tong2 hang2 for colleagues (幾位同行) and tong2 xing2 for travelling companions. Other cases: 倒 after 垃圾, 將 in 高中將增加, 為 in 設為您, 燕 and 卷 in lists and verse, 長 after 草木, classical 吾語女, and 聲調 after 和. A few words also need fixed readings: 姊妹, 西洋參, 育嬰假, 將仲子, 漂母 and 行會. Wrong tones mislead learners, and these cases should be covered by tests.

The conversion works through a table of rules per character. Each rule checks the characters before and after, and some also call a `When` predicate that `holds` evaluates. The first matching rule wins. Many of the failures come from rule order or from lists that are too narrow. For 為, the `wei4` rule for a following 您 currently comes before the rule for a preceding making or naming verb, so 設為您 probably reads wei4. Moving the verb rule above the 您 rule fixes that while still giving 為您補發 wei4. For 落, `LeftBehind` only looks for a fixed set of places after 在. 我車上 and a bare 家了 are not in that set, so both sentences fall through to luo4.

I want the 落 fix to be narrow. I add 我車, 你車, 我家 and similar places to the list. A bare 家 counts only when it ends the run, is followed by a non-Han character, or is followed by 了. That keeps 落在家鄉 as luo4, because 鄉 is a Han character, and the test rows should include both sides of that line. The same applies to 同行. 幾位同行 and 比同行 are colleagues by what comes before. 同行的前輩 needs a look ahead, which `AmongPeers` gives by searching a few characters past 行 for 前輩, 業者, 評測 and 競爭. 我和同行的朋友 has none of these, so it stays xing2. I pin that down with its own row.

倒 defaults to dao3. In 垃圾你倒了沒有 the rubbish comes before the verb, so the existing rules that look at the following character never fire. A `RubbishBefore` check looks for 圾 close to the verb. I add it both on its own and with the 倒了 word form, so whichever path resolves 倒了 is covered. For 將, 高中將 currently probably hits the jiang4 rule for a preceding 中. A jiang1 rule placed ahead of it, triggered by 大, 中 or 少 followed by a verb-like character, separates a school that will do something from a lieutenant general. 中將軍 still goes to jiang4 through the earlier 軍 rule.

The remaining cases are small additions to the table. 燕 is yan1 before 、 or a title. 長 is zhang3 after 草木苗芽. 語 is yu4 after 吾 or before 之, 女 or 汝, and 女 is ru3 after 語, 貫 or 誨. 卷 in verse is juan4 when counted or next to a scroll word, and otherwise juan3. I expect 萬 to be in `Numerals` so that 萬卷書 gets juan4, but I still need to confirm that. The verse test also relies on `When::Verse` recognising 千騎卷平岡，萬卷書在旁 as verse. 聲調 after 和 gets no rule here, so I still need to check that it already reads sheng1 diao4 through the word lookup and is not pulled apart by the 和 rules.

The six fixed words, 姊妹, 西洋參, 育嬰假, 將仲子, 漂母 and 行會, probably belong in the word dictionary and not in the rules. I need to check that each one is present there with the expected reading. 將仲子 is qiang1, which the 將 rules would never produce.

In the tests, every sentence gets a row in the data-driven sentence table with its full expected pinyin. The counter-examples matter as much as the fixes: 落在家鄉, 同行的朋友, and the counted 萬卷 in the same line as the sweeping 卷. The single words go into the word-row list that is fed through the same check.